The rebar test confirms that each band holds its child window and gets the right minimum height. It never checks that the label text and background bitmap given to `CReBar::AddBar` actually reach the band. A caller who passes "Build" plus a bitmap could get an unlabelled band with no background, and the suite would still pass. I want the test to show that both the text and the bitmap come back from the control for the band they were given to. Then a regression in that part of `AddBar` gets caught.

Today the test creates a push button and an EDIT field, then adds the button with only the text "Build". It adds the field with black and white colours, no bitmap and `RBBS_BREAK`. It checks that there are two bands and that the children were re-parented to the rebar. Through `RB_GETBANDINFOA` it checks that band 1's `hwndChild` is the field and its `cyMinChild` is 30. Nothing reads band 0 back, so neither its text nor its background is covered.

I'll create a small `CBitmap` with `CreateBitmap` (8 by 8, one plane, 32 bits, no initial bits). I'll assert that this succeeds, because a missing bitmap would make the later comparison meaningless. I then pass it as the third argument of the `AddBar` call that already takes "Build". That exercises the text-and-bitmap path without adding a new band or disturbing the checks on band 1. The test file needs the header that declares `CBitmap`.

For the readback, I'll reuse the same `REBARBANDINFO`. I'll reset `fMask` to `RBBIM_TEXT | RBBIM_BACKGROUND` and point `lpText` at a 16-byte buffer, with `cch` set to its size so the control has room to copy the text. Then I query index 0. The test should pin two things. The text must read exactly "Build". `hbmBack` must equal the bitmap's `m_hObject` as an `HBITMAP`, which shows that the handle is passed through unchanged rather than copied. If `AddBar` currently drops either one, the implementation still needs a look. The bitmap stays alive for the queries because it is a local declared before them.